When a skinned edit is in button mode and its skin record draws the button inside the frame image, the button only ever looks as it does at rest. Hovering, pressing or disabling the edit leaves it unchanged, even though the record has pictures for each of those states. The button's hit area and the text area also assume a square the control's height at the right edge, not where the record places its button. The wanted result is that record-skinned button edits look and behave like the combo box does.

Today `buttonRect` returns a square of side `height()` at the right edge whenever `m_buttonMode` is set. `textRect` ends the text at `width() - height()`. In `DrawSkinEdit`, the record path draws the stretched frame and returns before any button drawing. So a record edit shows only the image's own resting button, and its geometry ignores the record's `buttonrect`. The combo box already solves the same problem in `DrawButton`: it picks `unenabledbuttonrect`, `downbuttonrect` or `activebuttonrect` from the face and copies that picture over the button.

I'll move that choice into a shared helper next to `PartFace`, so the combo and the edit decide the same way. It returns a null rect at rest or when the record has no picture, so the image's own button stays visible. `buttonRect` will use the record's `buttonrect` when it has one, shifted by how much wider the control is than `skinrect`, because the frame stretches and keeps its right edge. Otherwise it falls back to the square. `textRect` will then stop at `buttonRect().left()`. `buttonRect` becomes public so a test can check it. After the frame is drawn, a new `drawRecordButton` copies the chosen source into that place whenever button mode is on.

The test uses the "buttonedit" record, 57 wide with buttonrect 38,3,54,18, in an edit 97 wide. It pins the button rect at 78,3,16,15 and checks that the text ends by x 77. It then samples one pixel inside the button at rest, while pressed and while disabled, and compares each against the matching spot in the controls picture. Focus goes to another line edit so the edit is not in a hot or focused state.